The art-generation tool's sources include their own headers by bare file name, such as "raster.h" or "page_layout.h". That only builds when the compiler searches the tool's own folder. Includes should name each header by its path from the project root, so the tool builds the same way as the rest of the project and does not depend on a per-directory include setting.

Today the main file of the art tool, the one that writes the first-page picture and the application icon into resources/, pulls in app_icon.h, art_manifest.h, first_page.h, ico_file.h, output_checks.h, page_layout.h and previews.h by bare name. The quoted form searches the including file's directory first, so this works by accident of layout. Any header that shares a name with one elsewhere can get picked up wrongly, and tooling that expects root-relative paths stumbles. I will spell each one as tools/make_art/<name>.h. I am not adding the tool folder to the include path instead, because that keeps the ambiguity.

The other sources in the tool change the same way, including raster.cpp, brand_logo, businessman, previews, ico_file and the emoji_library header included from another header. The build needs the project root on the include path, and I still need to check that it is there for this target. A clean build from a fresh tree should confirm that every header resolves and none is left in the bare form.